When the editor window is created, its repaint timer interval is derived straight from the configured frame rate. A frame rate of zero or a negative value gives a meaningless or broken interval. A non-positive rate should fall back to a sensible default of 24 frames per second, so the editor keeps refreshing.

On WM_CREATE, IGraphicsWin::EditorWindowProc stores the create params and calls SetTimer with 1000.0 / timerFrameRate_ cast to UINT. If timerFrameRate_ is zero, the division gives infinity. If it is negative, the result is negative. Casting either of those to UINT is undefined, so the timer period is unpredictable and the editor may never redraw or may fire constantly. I don't want to reject the window or assert, because a bad setting shouldn't break the editor. Instead I pick an effective rate: timerFrameRate_ when it is greater than 0.0, otherwise kDefaultFrameRate.

kDefaultFrameRate probably still needs to be declared alongside timerFrameRate_ as 24.0. I'll note in a comment that 24 fps truncates to 41 ms. NaN fails the > 0.0 test, so it also falls back.

A test should set the rate to 0 and then to a negative value, and check that the timer interval is 41 ms. It should also check that a positive rate such as 60 still yields 16 ms.